The register and unregister buttons on the main form each run their own copy of the same procedure. Each one skips the request in offline mode, validates the input and shows a message if it is invalid, sends one blocking request, and reports success or failure based on an expected answer code. Because the two copies are kept apart, a fix made to one can easily be missed in the other. Both buttons should share one implementation, and their user-visible behaviour and messages should stay exactly as they are.

Right now AnmeldeBtnClick and AbmeldeBtnClick are almost identical. Each returns early when OfflineMode is set and calls step(2). Each checks inputValid and shows Msg(30) on failure, then calls step(3). Each sets HTTP->URL and calls fetchDropping, then calls step(4). Each compares the answer with a fixed code and shows either a success message or a failure message with the raw answer appended. Only four things differ: the URL, the expected code, and the two message numbers. For register these are the "register" station URL plus "&email=" and EMail->text(), "E105", 36 and 37. For delete they are the "delete" URL, "E106", 39 and 40.

I'll pull the shared body into a private member, registrationRequest, that takes those four values. Both click handlers keep their trace call and then delegate to it. I'm passing the URL already built, not a "register"/"delete" action string. That way the email suffix stays in the register handler and the helper doesn't need to know about it. The comparison changes from QLatin1String to a QString parameter, which gives the same equality result. The helper also needs a declaration in the header next to trace and step.

One detail to keep in mind is that the URL is now built before the OfflineMode check, whereas before it was built after validation. stationUrl and EMail->text() probably have no side effects, but I should confirm that. A test should check three things for both buttons. First, offline mode sends nothing. Second, invalid input shows Msg(30). Third, each expected code produces its own success message, and any other answer produces the matching failure message with the answer appended.